The about box builds all of its controls and sets its style sheets in the constructor. That means start-up pays for a box most users never open. On top of that, its fonts are made directly from "MS Sans Serif" with a pixel size. That does not go through the shared font resolution the other windows are moving to, so on a system without that face the box may lay out with a different font than the layout expects. The about box should cost nothing until it is first shown. It should then look the same as now: the blue background, the red licence link, and consistently resolved fonts.

Today the TAboutBox constructor sets window flags, the fixed 298×271 size and the font. It then builds every control, including the group box, the labels such as sLabel5 and sWebLabel1, and sButton1 with its connections. It also reads the contact addresses and applies two style sheets inline: one on the dialog for the rgb(119, 171, 202) background, and a per-widget "color: red" on sLabel5. All of this runs whenever the box is constructed, which is probably at start-up through the global AboutBox. Its SansSerif helper makes a QFont by hand, so the box does not share the face handling the other windows get from platform::LayoutFace.

I'll split the constructor. It keeps only the cheap window setup: flags, size and font. Everything from reading the contacts down to the connects moves into a Build() method. I'll override setVisible so that the first time it is called with true, it sets a dressed_ flag, calls Build() and then applies the skin. I'll apply that skin through platform::ApplyLook with the box's own rules as one sheet: the dialog background plus a QLabel#sLabel5 red rule. This replaces sLabel5's inline sheet, so the colour is set in a single place after every control exists, as the TForm2 and TForm4 reworks also do. Putting this in setVisible rather than showEvent matters, because the controls have to exist before Qt computes the dialog's first show. ShowModal goes through platform::ExecModal, which probably ends in setVisible(true) as well, so it is covered.

There are edge cases to handle. The dressed_ guard must make later shows skip Build, or the controls would be duplicated. Hiding must not trigger a build. Any code that reaches sLabel5 or the other members before the first show would find null pointers, so I still need to check the callers of AboutBox for that. second_address_ is now filled at the first show instead of at construction, which is fine as long as only the click handlers read it. The header needs the dressed_ member and the two new declarations. SansSerif becomes a one-line call to platform::LayoutFace.

A test should show the box, then check several things: each control's resolved fontInfo against the layout table (Liberation Sans standing in for MS Sans Serif), that sLabel5 is red, and that the dialog background is the blue. Showing it a second time should not create a second set of children.